Swapping two columns in the grid leaves filter conditions attached to the old column index rather than to the column's cells. After a swap, a condition that tested one column's contents now tests whatever moved into that slot. Switching the filter off and on again then shows the wrong rows. Conditions should travel with their columns through a swap, the same way they do when columns are moved or removed, so that re-running the filter tests the same cells as before.

SwapColumns in TDedOzovedUrad already carries the sort column across. If the sort column is ACol1 it becomes ACol2, and the reverse. It does nothing for the filter's items, though. Each TFilterData keeps its column index, so after the cells change places the condition points at the other column's data. A condition on column 2 matching "a" would, after swapping columns 1 and 2, test the old column 1's values. Re-activating the filter would then show a different set of rows. Moved and removed columns apparently already update their conditions, so swap is the odd one out.

The fix mirrors the sort handling. I walk FFilter's items: a condition on ACol1 moves to ACol2, and one on ACol2 moves to ACol1. The else-if matters, because a single condition must not be flipped twice in the same pass. Conditions on any other column stay as they are. The reference model in TPlay::MoveCol also needs the same exchange of M.Active.Column when Swap is set, otherwise the randomized GridOps runs would disagree with the grid. Adding seed 44 to the fixed list covers removing the active filter's column, which makes the filter run again.

The new test fills four rows and filters column 2 on "a", which shows r1, r3 and r4. It then swaps columns 1 and 2 and checks that the condition now reports column 1. Toggling the filter off and on must still show r1, r3 and r4. Swapping back with the arguments in the other order returns the condition to column 2. I'm also adding a case where the condition's column is removed through the selection path, RemoveSelectedCols, to the existing table.